Extension() returns the text from the last '.' after the last '/' or '\', but it makes two separate backward searches over the address to find it. It is called on addresses during a crawl. It should find the answer in one short backward pass, with exactly the same results.

Today Extension() calls rfind('.') and then find_last_of("/\\"), and returns nothing when a separator comes after the dot. When the last path segment has no dot, rfind keeps scanning back into earlier segments or the host, and then a second search walks the tail again. I will replace both calls with one loop that walks back from the end. It stops empty-handed at the first '/' or '\' and returns substr from the first '.' it meets. That stops at whichever of the two comes nearer the end. I prefer this to keeping rfind and then checking for separators only after the dot, because that still scans past the segment whenever there is no dot in it.

The results must match the old ones exactly. An empty string gives empty. A trailing dot gives ".". A dot at index 0 gives the whole string. A dot only in a directory name gives empty, with either separator kind. Written as i-- > 0, the loop cannot underflow on size_t. A test should pin each of these cases, plus a plain "name.cgi". Callers that compare the result against kDynamicExtensions need no change.